The picture helper decides which decoder to prepare before it enters its sandbox, but it reaches that decision apart from the code that actually decodes. It sniffs only the start of the bytes, and it trusts the file's extension even for types that always begin with a signature. So a file named ".jpg" that holds no JPEG still gets Qt's JPEG reader prepared, although decoding then refuses it. The format-to-decoder mapping is also kept in several separate places. I want the helper to prepare exactly the decoder that decoding will use, from one shared description of each format.

Today two functions each decide what format some bytes are. decode() sniffs the whole buffer. When sniffing finds nothing, it refuses Jpeg, Png, Gif, Tiff, Psd and Bmp by name, because those always carry a signature, and otherwise falls back to the extension. decoderNeeds() sniffs only the first kSniffBytes bytes and falls back to the extension for every format, including the ones decode() refuses. Each function then has its own switch from Format to reader name, and prepareDecoder keeps a third hard-coded list of Qt reader names for what a metafile embeds. The answers can drift apart. A misnamed ".png" gets Qt's PNG plugin prepared, and fonts or modules may be granted for a decoder that never runs.

The root cause is that format choice and per-format facts are duplicated. I'll make one helper, decodedAs(data, byExtension), the only rule. It returns the sniffed format if there is one. Otherwise it returns the extension's format only where that format has no signature, and Unknown where it has one. decode() uses it, and so does the public decodedFormat(), which replaces decoderNeeds(). The helper then prepares for the same format decode() will pick. Sniffing the whole buffer in both places lets kSniffBytes go.

Per-format facts move into a row type, codecs::PictureFormat, looked up by codecs::pictureFormat(Format). Its fields are the decoder, the reader's name, whether the format has a signature, and what it reads, so fonts become Reads::PictureFonts. The header exposes Decoder and Reads through using-declarations, so the helper keeps writing Decoder::Metafile. I prefer handing the row itself back over keeping DecoderNeeds. A separate struct would just copy table fields and invite another mapping to keep in sync. decodeAs() switches on the row's decoder rather than on Format, so adding a format means adding a row, not editing three switches. The metafile preparation loops over pictureFormats() for Qt rows instead of its literal list.

The edge cases need care. decode() must still refuse an unsigned file whose name claims a signature type, so after decodedAs returns Unknown it checks the extension row's hasSignature to keep the same message. Then hasSignature must be true exactly for Jpeg, Png, Gif, Tiff, Psd and Bmp, and false for Tga, Wbmp, Pcx, Wmf and Emf, or behaviour shifts. pictureFormat(Format::Unknown) must return a row with Decoder::None and hasSignature false, since decodedFormat returns it for nameless or unknown data. prepareDecoder then does nothing, and decodeAs reports NotSupported. Empty data reaches decodedFormat too. It probably sniffs as Unknown, so a signature-type name yields None, and decode() still reports the empty file first.

Reader names must match what was passed before: lower-case Qt names like "jpeg", upper-case ImageMagick names like "PSD". Only Wmf and Emf may read picture fonts. The set of Qt rows should equal the old list of six, or a metafile's embedded pictures load plugins inside the sandbox. In the helper, readableFiles and the application choice switch to the row's fields. Other callers of decoderNeeds or DecoderNeeds, such as fuzz targets or tests, still need a look.

Tests should check that decodedFormat agrees with decode's choice. Signatureless bytes named ".jpg" or ".bmp" should give Decoder::None, and the same bytes named ".tga" should give Magick with "TGA". Sniffed content should win over a misleading name. Only metafile rows should grant fonts, and decoding a misnamed signature-type file should still fail with CannotDecode.